Exported trees get only a flat bark colour image. The bark carries no relief that glTF viewers can light, so tubes look painted rather than ridged. The bark should also come with a tangent-space normal map that is deterministic and tiles around and along the tube like the colour does.

Today paint_bark(int size) returns one Image, the bark colour. The painter behind it builds a height value for vertical plates split by wandering furrows and breaks across them, then uses that height only to blend the colour. Since the relief already exists as a height field, the normal map should come from the same pass, so colour and relief line up pixel for pixel. I am also replacing the furrow-stripe bark with a cellular plate pattern that repeats across both edges. I make the header return both images together rather than adding a second function, because a separate painter would have to repeat the pattern and could drift from it.

The header has to fix the convention: x toward the right of the picture, y toward its top, z out of the bark, with 0.5 meaning no tilt. It also has to say the normal map tiles the same way as the colour. Callers of paint_bark need updating, as do the built-in texture set and the glTF bark material. The exporter also needs TANGENT on woody primitives for the map to apply, which probably means the bark coordinates it writes should match u and v here. A test should check that both images tile around and along, with the step across the seam no larger than a typical neighbouring step. It should also check that the output is the same bytes on every run.